This construction test file does not follow the project's formatting style. Many lines run well past the column limit, most of all the case-table rows, the lambdas inside them and the concatenated expected initialisation line. Trailing comments in the case struct are not aligned. Other sources are being brought to one consistent style at the same time. Please reformat this file to match. Every case, value, expected string and assertion must stay exactly as it is. The goal is a clean formatter check and readable diffs, not any change in what the tests check.

The tests in this file build a `DravikInterface` in several ways: the `CreateG1`/`CreateH1`/`CreateH1_2`/`CreateGo2`/`CreateCustom` factories, the three constructors, and a `RobotConfig` carrying its own name. For each one they check the motor count, the robot name, the default gains and the single "DravikInterface initialized: …" line on stdout. A second table covers refused counts. For each of those it checks that `std::invalid_argument` is thrown, that the message contains the expected numbers, and that no DDS child entity is created under an existing participant. The logic is fine. The problem is the layout: rows in the `BuildCase` and `RefusedCase` tables and several single-line loops and lambdas are far wider than the rest of the code allows.

This comes from the file being written without the formatter applied. The same pass is reaching the other sources. The bindings move from four-space to two-space indentation. Access specifiers like `public:` and `protected:` move flush left. Long declarations in the interface header wrap. This file should end up in the same style, so the formatter finds nothing to change anywhere.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would almost certainly disagree with the tool's choices in small ways and the check would keep flagging them. The tool decides where a brace-initialised row breaks. A long lambda gets its own line. A lambda that still does not fit, such as the one building a GO2 robot from `static_cast<MessageType>(5)`, gets a braced body over several lines. The `RobotConfig(RobotType::GO2, MessageType::HG, 12, "bench-bot")` call wraps onto a continuation line. The tool also realigns the trailing comments on the `family` and gain fields of `BuildCase`. Single-statement loop bodies like the `message_parts` check move onto the next line without gaining braces, which matches how the loopback test is being wrapped.

The expected initialisation line needs care. It is built by concatenating literals with `c.name`, `std::to_string(c.motors)` and `c.family`. Wrapping it must only move the `+` operands. Every literal fragment, including the spaces inside " (", " motors, ", " messages) on interface: lo\n", has to stay byte-identical, because `out.Count(line)` is compared against 1. The same goes for each table row. The label, motor count, name, family and the `kp_first`/`kp_rest`/`kd` values (60/40/1, 20/20/0.5f, 40/40/1) must survive intact and in the same order. Once wrapped, some row boundaries fall in new places, for example `"GO2-GO2", "GO2", 20, 20, 0.5f` now sits on its own continuation line. So I will read the reformatted tables against the old ones field by field, not trust the visual shape.

The `children` lambda in the refused-count test becomes a multi-line body. It still captures `participants` and `participants_before` by reference, and it still returns zero when there was no participant beforehand. The comment about a fresh process versus one that already has a participant stays where it is.

No new test is needed, since behaviour does not change. The proof is that the existing tests pass unchanged: every case count and every expected line count matches, and the refused cases still see the same message fragments ("36"/"35", "21"/"20", "29"/"20", "30"/"20"). A formatter dry-run over this file should then report no differences.